Several source and test files are not laid out the way the project's formatter settings require. Some lines run past the column limit, and wrapping and blank lines are inconsistent from file to file. The code should be brought into line with the configured style, with no change in behaviour, so that later changes produce only meaningful differences.

This test file has two statements that run past the column limit. The first is the conditional that picks `party2`: a second program folder's `addProgram` result when `twoFolders` is set, otherwise `party1`. The second is the `QVERIFY2` that compares `ReadBytes(path)` with `expected` and reports which round lost an edit. I rewrap only these two. The conditional breaks after the assignment. The `qPrintable` message moves to a continuation line aligned under the first argument. The expressions themselves stay exactly the same.

The other files get the same formatting-only pass. That means joining wrapped lines that now fit, wrapping over-long ones, splitting an include group, and dropping a stray blank line. Rewrapping by hand in some other way would be reverted by the next formatter run, so I let the tool's output decide the layout. There is no behaviour to pin down with new tests. The existing tests, including the concurrent-edit rounds here, should pass unchanged.